Looking up control and chimera k-mers is slow. Every read probes these tables, and right now each probe is a lookup keyed by a string in an ordered map. That cost adds up over a full run. The same lookups should be cheaper and give exactly the same results. Which control a read matches, and at what start offset, must not change.

The class keeps control_keys and chimera_keys as std::map keyed by std::string, with values of (control index, start). hash_sequences fills them from the ControlRecord list for a given k: 30-mers and their variants for controls, and the same for 18-mers for chimeras. get_control_key, is_adapter and is_chimera then search them per read. An ordered string map does string compares along a tree path and allocates per node, and nothing here needs the ordering. So I'll give these tables their own type, KmerTable, in kmer_table.h. I'll change hash_sequences' signature and the two members to use it, and leave the value meaning unchanged.

Other spots need a look. The hash_sequences body, the lookup sites, and any code that iterates or checks size on these tables must move to KmerTable's interface. I also need to keep the behaviour where a k-mer shared by two controls gets overwritten, or kept first, exactly as before. Tests should build both tables from a small control set and check that lookups give the same (index, start) pairs as the old map. That covers variants, a k-mer that appears more than once, and misses. A 30-mer and an 18-mer must not collide across the two tables.